Dumping a class with many objects to CSV or JSONL is slow. All the text is formatted on one thread, so a large class keeps one core busy while the others sit idle. I want wqdump to use a second core for large classes. The output must stay byte-for-byte identical: the same lines, in the same order, with the same ids. Memory use must not grow with the size of the class. Small classes, and machines with a single core, should behave as they do now. The gain matters for big stores, where the dump's running time is dominated by formatting.

Right now `WriteRows` builds one `IdCounter` starting at position 0 and walks every object of the class. For each object it writes the id, then each cell through `WriteCell`, straight into the `TextSink`, and stops early if the sink has failed. The sink is probably not the bottleneck. Turning numbers, doubles, strings and blobs into text is, and all of that happens on this one thread.

To use a second thread without changing the bytes, I split the rows into fixed blocks of `kBlockRows`. A worker formats every odd block into memory. This thread formats the even blocks directly into the sink, and after each one it copies in the worker's next block. Order is preserved by construction. The worker never holds more than two blocks' worth of text, because it fills two slots alternately and has to wait until a slot has been emptied before it reuses it. I considered a pool of threads each writing a share of the class into its own buffer, but that either keeps far more text in memory or needs more bookkeeping to put the pieces back in order. Letting the worker write to the sink itself would break ordering. Two threads with two slots is the simplest design that still overlaps the work.

This means the row-writing code has to accept something other than a `TextSink`. So `WriteCell`, `CellRoom`, `Fits`, the number, double and reference helpers, and `JsonString`, `CsvField` and `HexText` all move to the `BufferedWriter` base class. The block text is then a small `BufferedWriter` whose `Emit` appends to a string. The loop becomes `WriteRowRange` over positions [begin, end). `IdCounter` therefore has to start at any position, not just at 0. Its buffer grows to two `kNumberTextMax` so there is room for the starting number after the class number and colon.

There are several edge cases. The last block is usually short, so its end is clamped to `object_count`. Classes under four blocks, or machines where `hardware_concurrency` reports fewer than two, take the old single-range path. Progress is reported only from this thread; the worker passes a null progress, since I doubt `DumpProgress` is meant to be called from two threads. Reading records from the `Reader` on two threads at once still needs a look, though the data is probably read-only.

Shutdown is the most delicate part. If the sink fails, the main loop stops, and the worker may be blocked waiting for a slot to free up. The destructor sets `stop_` under the mutex, notifies, and joins. The worker's wait checks `stop_`, so it returns instead of hanging. The `std::thread` member is declared last so it starts only after the slots, mutex and condition variable exist.

Tests should check that every line comes out exactly once and in order, with the correct id and values, in both CSV and JSONL. The class should be above the threshold and end in a partial block, for example four full blocks plus half a block plus three rows, and the output should be compared against text built independently of the tool. A second test at the level of the public reader, with 100000 items in CSV, should walk the lines and confirm the id and value sequence runs unbroken to the end.